Building a Huffman table for each block first fills a full 2^maxWidth table of symbols, which the reader then copies into its own entries and the writer scans backwards to find codes. That is wasted work for every block. Both sides should get their codes straight from the shared code assignment, and tables must decode exactly as before.

Today makeCodes sorts the widths with the archiver's own quicksort, because the order it leaves equal widths in decides which symbol gets which code. It then writes every maxWidth-bit pattern's symbol into codes, using kNoSymbol for patterns that no code starts. The reader keeps a codes vector of that size only to turn it into entries. The writer walks the whole table backwards to find the first pattern of each symbol. The real information is smaller than that: which symbols have codes, and in what order. Each one takes the next 2^(maxWidth - width) patterns. So I'll replace the function with codeOrder, which returns that order and its length, or -1 where it used to return false. The reader can then fill its entries in runs of the right length and throw Damaged on -1. The writer can advance a running pattern and shift it down by maxWidth minus each symbol's width.

The sort is kept step by step, so the order for equal widths does not change. I'll pack width and symbol into one word so that a single swap moves both. Some cases need care. A lone symbol still gets width 1, and its packed key has to change along with widths. Patterns left over after the last code must become kBad in the reader, since no kNoSymbol is left to mark them. The writer must still give unused symbols code 0. Tests should check that the writer's codes round-trip through the reader, that ties keep their old codes, that a single-symbol table works, and that impossible widths are rejected.